Grab-box drags are only tested at actual size. When the view is zoomed out, a drag of the mouse should move the zone's corner by the matching number of target pixels, and the box should stay on the corner. At half size, 10 window pixels are 20 target pixels. Add a test that pins this down.

The existing grab-box tests, such as DraggingTheOuterHalfMovesTheCornerWithTheMouse, probably all run at the default zoom, where window and target pixels are the same. A drag is a press followed by a move, and it becomes a change in source().OffsetX and OffsetY. So nothing yet checks that the window-to-target scaling is applied both ways: window motion has to turn into target motion, and the box has to come back to the window position of its corner. Zoom work elsewhere, on pinch and fractional device ratios, makes this worth pinning.

I plan to set tp.view.zoom to {1, 2}, meaning half size, and call RepositionGrabBoxes. First I check that the TopLeft box sits at 50 - 10, since the corner at target 100 is window pixel 50 at half size. Then I press at (4, 4) and move to (14, 4), a shift of 10 window pixels. That should make OffsetX -120: a shift of 20 target pixels from what is presumably a starting -100. The box should then sit at 60 - 10. Checking the box's position is what proves that repositioning after the move uses the zoomed mapping too.